File name fields and status-bar messages mishandle file names whose bytes are not valid UTF-8. A field showing such a name re-encodes its displayed text to check the byte limit. A byte UTF-8 cannot hold is shown as a letter that counts as two or more bytes, so a stored name that fits can be judged too long, and every key is then refused, deletions included. Status messages such as "Opening %s" also pass through QString and back before reaching the window, which can alter the name's bytes. Fields should accept their stored names, and messages should carry names byte for byte.

Today the TdefaultForm1 status-bar helpers take a QString, and the window receives fromQString of it. Callers build engine text as std::string, for example translateFormat(1160, "Opening %s", {name}) or an Exception's message, and wrap it in toQString. A file name inside that text is raw bytes, so the round trip through QString probably does not give back the same bytes. The ByteLimit validator has the same problem. Its validate calls fileNameFromQString(input) and compares the size with bytes_. For a field bound to a name through bindBytes, the input is the display spelling, so a lone non-UTF-8 byte comes back as a longer sequence than the one byte the name really has.

My plan is to make statusBarText and statusBarError take std::string and hand it to window_ unchanged. Callers then drop toQString, and clearing becomes statusBarText({}). For the field, I am moving the lookup that fileNameShown does into a shared helper, fileNameOfText(edit, text). It returns the bound bytes when the BoundBytes state exists and its text equals the given text, and otherwise falls back to fileNameFromQString(text). The validator gets the QLineEdit itself instead of a plain QObject, so it can ask about the candidate input rather than the edit's current text. Counting the stored bytes only while the text is unchanged is right: once the user types, the text is a new name and has to be measured as it would be saved.

Edge cases: text edited and then restored to the exact shown spelling counts as the stored bytes again. An empty edit or one with no binding uses the plain conversion. Tests should check three things: a field bound to a name containing a 0xFF byte, exactly at the limit, validates as Acceptable; a key that would push it over is Invalid; and a status message with non-UTF-8 name bytes reaches the window byte for byte.